The device simulator's tests are flaky on a loaded machine. Checks that the device has hung up race the hang-up itself. Timing assertions assume the simulator emits paced bytes exactly on schedule, with no way to tell when its own scheduling left gaps on the line. Tests need a way to wait for the hang-up to finish. They also need a way to learn how late the simulator put bytes out, so timing checks can allow for it.

Today the Simulator header only offers HungUp(), which is an instantaneous check. HangUp() first lets the program read what it has already been sent before it closes the master side, so a test that asserts HungUp() right after a failed read can run before the close has happened. I'll add WaitForHangUp(timeout), shaped like the existing WaitForOutputSent: it returns false on time-out, and the tests switch to it. The comment on HangUp moves from 200 ms to 500 ms for the drain, which probably matches a longer bound in the implementation; that still needs checking there. For pacing, DeviceLine::Emit already works out how many bytes are due from base and kFrameTime. When it writes with paced_ set, it can record how far past base + (sent+1) frame times it is, in an atomic maxLatenessNs.

Simulator::TakeMaxOutputLateness() reads that maximum and resets it, so each test phase gets its own figure. That is better than simply widening every bound blindly, because the figure can be subtracted from or added to a timing check. A small LineTime(count) helper turns a byte count into line time so tests don't repeat the frame-time multiplication. Edge cases: with an unpaced line nothing is recorded, and lateness is never negative, because a byte is written only once (sent+1) frame times have passed since base. A test should pin down that WaitForHangUp returns true after a queued or immediate hang-up and false when there is none, and that the lateness resets to zero after it is taken.